A book made of a UTF-8 part and a Windows-1251 part currently opens with a warning that it reads right in neither encoding. Each part should instead be read in its own encoding, and the message should say that the book is composed of parts in different encodings. That way the whole text is readable and can be recorded, not left half garbled.

When the editor starts, it brings back the last text. The startup test for that restores a book joined from a UTF-8 part and a Windows-1251 part, and expects the first message to start with "Книга не читается правильно ни как UTF-8". That is the old mixed-encoding warning: the book is shown as Windows-1251 and its bytes are kept, so the UTF-8 half comes out garbled. The decoding side is now changing so that a joined book reads each part in its own encoding. In the Recording test that produces "Книга составлена из частей в разных кодировках (UTF-8, Windows-1251): каждая часть прочитана в своей." The startup path should report the same thing Open reports, so this test has to follow.

I only compare the message's prefix, "Книга составлена из частей в разных кодировках". That keeps the test from tying itself to the list of encodings in brackets. I also shorten the comment to say that such a book "says so". The second message, for an ISO-8859-5 book, still has to equal textfile::openFailure exactly. The test still checks that two messages are told.